The host tests for failed commands mostly check only that the error event's message is not empty. Any failure would pass them, even one from the wrong step. Each failure case should name the error code its failing step leaves, and the event should carry exactly the system's text for that code.

Mounts have a second gap. A negative size, a size whose byte count is too large to fit, or a drive name that is not a letter A–Z should be refused with an invalid-parameter error. The refusal should come before any image file is made or any name is bound, and the size should never wrap into some other size.

Today `ExpectOneEvent` takes an optional message string. When the string is empty, it only checks that the event's second string is not empty. Several callers rely on that. These include the status of an unbound letter, the device that already holds an image, the drive-failure cases, and unmounting while a file is open. The `FailedMountCase` table also uses 0 to mean "error not checked" for every entry. So a wrong error path, or the wrong final `GetLastError`, still passes, as long as some text ends up in the event.

I want the helper to take a `DWORD` and always compare against `SystemText(error)`. I could keep 0 as a "skip" value, as the table comment suggests, but that leaves the same hole open for every new case. Instead, every caller names its code.

- The unbound letter in the mount/unmount walk, the missing image with size zero, the relative path, and both bad device numbers are expected to give `ERROR_FILE_NOT_FOUND`.
- A device that already holds an image gives `ERROR_INVALID_FUNCTION`.
- A status on a device without an image gives `ERROR_NOT_READY`.
- Unmount with an open file gives `ERROR_ACCESS_DENIED`.

These are the codes I believe each failing step leaves. The first run against the real host is what confirms them.

One detail in the helper matters. It first asserts that `SystemText(error)` is not empty. Otherwise a code with no message text would compare an empty string to an empty string and pass for nothing.

`DriveFailureCase` gets an error field so that its three cases can differ: two give file-not-found and the empty device gives not-ready. The calls that already passed `SystemText(ERROR_BUSY)` and `SystemText(ERROR_INSUFFICIENT_BUFFER)` now pass the bare codes.

Next come the new refusals. The sizes I test are -1, the largest 64-bit value, and 17592186044417 MiB, whose byte count wraps to exactly 1 MiB. The wrapped one is the dangerous case: it would quietly create a 1 MiB image instead of failing. The mount request builder should reject a size below zero or above `MAXLONGLONG / 1048576` with `ERROR_INVALID_PARAMETER`, and the drive context should report it.

The bad letters are `'#'`, `'1'` and `'\xC3'`, the first byte of a UTF-8 accented letter. They should be refused with the same code, in the drive context, where the name would be bound.

The existing `FailedMountTest` body already checks the right things for all of these. It checks that the letter stays unbound and, for absolute paths, that no image file exists. That second check catches an empty file left behind.

The fixture's `LetterBound` needs work before those letter cases can use it. It masks the letter with `~0x20` and shifts the drive mask by `upper - 'A'`. For `'#'` or `'1'` that subtraction is negative, so the shift is meaningless. For letters outside A–Z, it should instead try to open the `\\.\X:` volume path and report bound when that open succeeds. The A–Z path stays as it is.

Other places need the same treatment. The tool-level `ReachedCases` tests should also carry an exact error and include the negative and wrapping sizes. The request builder should get direct tests covering the minimum 64-bit value, the first size past the limit (8796093022208), and the largest value. Whether the host itself rejects non-letter drive names still needs a look in the host code. The tests pin down that it must.